Loading a grid file builds the whole new contents beside the grid and only then swaps them in. Loading the device cache goes further and makes fresh full-size grids for all three stores. For the two large store grids this roughly doubles memory during a load. I want a load to fill the grid's own cells in place. The cache load must stay all or nothing across its three files: if any file is bad, no grid changes. A file with a correct sum but a fault after some good records must still load nothing.

Today `loadGridFile` reads the file, checks the end sum, the header and the size line, and then allocates a vector of strings of (cols + 1) × (rows + 1) cells. It fills that vector from the records and takes it over at the end. A fault anywhere leaves the grid untouched, but the grid and its copy live side by side. `LoadLastPData` adds to this: it constructs three new `Spread` objects sized like `sprdPD`, `sprdSD` and `sprdTD`, loads into them, checks the segment counts, and moves them into place. The cost comes from wanting all-or-nothing, and the way to get it has been a second copy.

I want to split the load into two steps. The first step reads the whole file and checks it against this grid without changing anything: sum, header, size, and every record. The second step writes the records into the grid, emptied beforehand. Both steps must go through a single record walker that either only checks or also writes. If they used two separate routines, the checker and the writer could drift apart, and a file that passed the check might fail halfway through writing, leaving the grid half loaded. Rolling back partial writes is the other option the code suggests, but that would mean keeping the old cells anyway.

The checked result must remember the grid size it was checked against, because a data-only file is checked against the grid's own size. The take must then refuse, changing nothing, when the grid's size differs. A default-constructed result has a grid size of −1, so taking it also fails. `loadGridFile` becomes check followed by take. `LoadLastPData` checks SD and TD against the real store grids and takes them only after PD's segment counts pass. PD is still loaded into a copy, since its counts are read from loaded cells; it is probably small. The header comments of both classes need to say this.

Since writing now happens in place, late faults matter most. These include a bad or cut escape, a raw control byte, a cell or row past the size, a short colour, an empty note, an unknown kind, a malformed record line, and a header row or a setting inside a data-only file. Each one comes after a good record, and each must leave the grid unchanged. The existing helper that hand-makes a file with a correct sum, plus the refuse-and-unchanged check, probably covers these cases.

The tests should pin down two things. First, a list of such late-fault files, each refused with the grid unchanged. Second, the two-step path end to end: checking changes nothing; taking into a wider grid fails and leaves it as it was; taking a default result fails; and taking into the grid that was checked replaces the old text with the file's contents, including a non-ASCII cell.